The test setup code that fills parameter structs such as the ripple block uses one assignment per line. It is tall and hard to scan. I want related fields grouped on shared lines so the setup reads compactly. Behaviour and test assertions must not change.

In TransitionForms, the RippleParams block is filled one field per line: the three pixel pointers, the row lengths, wavelength, baseAmplitude, halfPeriod, w, h, format, cx, cy and radius. Then PrepareWaterRipple and WaterRipplePixels32 run on it. The fields fall into natural groups: buffers, wave shape, size and format, and centre and radius. So I can put each group on one line joined with the comma operator, and the values stay exactly the same. I keep the chained row-length assignment as it is. I choose comma-joined statements over designated initialisers because the same comma style goes into the PlotContext setup in another test file, and the two should read alike.

The comma operator evaluates from left to right with a sequence point, and every operand is a plain store. Order and results therefore do not change. No new test is needed. The existing frame checks keep pinning down the behaviour, so they should pass unchanged.